The credit-sale closing screen has fallen out of step with the rest of the sales flow. The cash coupon no longer reads the store's name, address and CNPJ from the session by itself, so coupons printed from this screen can come out without a store header. The screen also cannot take the sale value straight from the invoicing screen. Please make it show the handed-over sale value as both the sale value and the subtotal, and print the store header on its coupon again. It should also read the store phone and list customer debts the same way the other sales screens do.

Right now TFormFecVenPraz reads the store phone by opening telefone.db itself and taking the first trimmed line. Its imprimeCupom fills a DadosCupomVista from m_cupom, m_telefone and the form fields, but it never sets the company data. That used to be fine because cupom40 and cupom80 read Sessao.NomeEmpresa, EnderecoEmpresa and the rest directly. Those functions now take the header from d.empresa, so unless I set c.empresa, the coupon from this form probably prints empty centred lines where the store name, address and CNPJ belong. I'll fill it from EmpresaDaSessao(), so the session is read at print time in one place rather than by the composer. Verdebitodocliente1Click passes Sessao.NomeEmpresa to LinhasDebitoCliente. That function now comes from core/DebitoCliente.h and probably takes the same company data, so I'll pass EmpresaDaSessao() there as well and add the include.

For the phone I'll call LeTelefone(), the same reader that TelefoneEmpresa now uses. The coupon module and this form then can't drift apart on how the file is read. The cash closing form now gets its totals through a Recebe(QVariantMap) that takes values in cents instead of hidden fields. I'll give this form the same entry point. It reads "valor" as qint64, converts it with DeCentavos, formats it with "0.00", and puts the result into both Label20 and Label16. Before any discount, the sale value is also the subtotal. If the key is missing, the value is 0 and both labels show "0.00". The caller that opens this form still needs checking, to make sure it sends "valor" and not the "total" key the cash form expects.

Tests should check three things. Recebe with a known cent amount sets both labels to the same formatted text. A coupon composed from this form carries the session company's name and address in its header. The debt listing still shows the company.